The save-slot menu and the game's zone loader disagree about pilot and slot names in a save's zone file. The loader accepts long names and cuts them to 8 characters, but the slot listing refuses any name longer than 9 bytes. A save the game can load then shows as broken or missing. Both readers should accept and cut names the same way.

In `CZoneManager::LoadState` the names are read with `in.CutText(..., NAME_FIELD, NAME_LENGTH_LIMIT, ...)`, using constants local to this file's anonymous namespace: a 9-byte field and a 256-byte limit. The frontend's `ReadSaveHead` reads the same two names with `in.Text(..., SAVE_NAME_BYTES, ...)`. Its header comment says it fails when a name is longer than 9 bytes. The two rules live apart and have drifted. I don't want to copy 256 into the frontend as well. Instead I move the limit and field width into a shared header, the zone link header `world/links/ZoneLink.h`, as `SAVE_NAME_LENGTH_LIMIT` and `SAVE_NAME_FIELD`. `LoadState` uses those, and the frontend derives `SAVE_NAME_BYTES` from the field and calls `CutText` with the same limit. I also put the `GameServices` include into order.

While touching the frontend, I'll have several callers stop re-parsing the zone head from bytes. `ReadSlotHead` reads it once into `SSlotFiles`, and `ReadSlotShips`, `CheckSlotHead`, `IsSlotNameUsed` and `SaveToPilotSlots` use the stored result. A test should load a zone file with a 20-byte pilot name through both paths and get the same 8-character name. It should also check that an empty name and a 257-byte name are refused by both.